A double click is delivered to whatever window is on top when the second press arrives, even when the first press went somewhere else. If the first press closes a dialog, opens one, or the main screen is replaced before the second press, the window now under the pointer gets a double click it never saw the start of. It may then act on it, for example opening an item the user never meant to open. A double click should count only in the window that took its first press. Anywhere else, the second press should arrive as an ordinary single press.

Today the window manager handles WM_LBUTTONDBLCLK unconditionally. It begins capture, marks the left button down, reads the modifiers and dispatches a double click to the current windows. Windows synthesizes that message from timing and position alone. It knows nothing about our stack of dialogs and main screens, so a first click that ends a modal dialog, one that opens a modal dialog, or a main-window swap in between all lead to a double click on a window that got only the second half of it.

My fix is to remember, at each WM_LBUTTONDOWN, which window was on top. When WM_LBUTTONDBLCLK arrives, I check that this window is still on top. If it is not, I treat the message as a fresh press: note the new press window, call the existing press path for the left button, and skip the double-click dispatch. I'll store it as a weak box anchor from GetBoxAnchor rather than a raw pointer or a shared pointer. The anchor empties when the window goes, so a dead dialog can't compare equal to a new window allocated at the same address, and holding it does not keep the dialog alive. An empty stack, or an empty anchor, must read as "not on top". Comparing identity only at double-click time is enough; I don't need to clear anything on each modal transition. Because the fallback re-notes the press window, a third click within the interval behaves sensibly too.

I could clear the state from DoModal and SetMainWindow instead, but that spreads knowledge of mouse pairing into every place the stack changes and is easy to miss. One check at the point of use covers all of them.

The test needs the probe window to log OnDoubleClick so double clicks are visible. It should cover four cases. Both presses on main still give the down pair and then the dblclick pair. A dialog that ends after the first press leaves main receiving exactly one plain down pair. A dialog opened by main, whose first update sends the second press, sees exactly one "opened down" and no dblclick anywhere. After SetMainWindow and Update, the second press reaches the new main window as a plain down pair.